When a query names a table that is not yet known, the code creates a temporary dbf virtual table for it from the user's text. The table name goes into that statement without escaping. A name that contains a double quote ends the identifier early, and any further statements in the name then run. The name should always name exactly one table, and only that one statement should run, whatever characters the name holds.

Today `Prepare` resolves the missing table to a file and builds `CREATE VIRTUAL TABLE temp."name" USING dbf('path')`. It doubles single quotes in the path but leaves double quotes in the name as they are. It then hands the whole string to `sqlite3_exec`, which runs every statement in it. So a file named like `a" USING dbf('x'); VACUUM INTO 'pwn3'; --.dbf` closes the identifier, finishes the create with a different argument, and then runs whatever follows. Escaping the name alone fixes the quoting, but I don't want correctness to rest only on the escaping. I'll double the double quotes in the name the same way the path's single quotes are doubled. Then, instead of `sqlite3_exec`, I'll call `sqlite3_prepare_v2` with the byte length. It compiles only the first statement and reports the rest through `tail`. If `tail` is non-empty, something slipped past the quoting, and I throw an `EDatabaseError` saying the table's name cannot be quoted rather than run anything. Otherwise I step the statement once. Errors now come from `sqlite3_errmsg` rather than exec's allocated message, so there is nothing to free. The `Stmt` wrapper probably finalizes the handle when it goes out of scope, including on the throw paths, but that needs a check.

The test should plant a dbf copy under such a name, plus a file called `x`, and select from the name written as a quoted literal. It should then expect the query to open and return the original row, and expect no `pwn3` file in either the data folder or the current directory.